The two predictors each carry their own private copies of the signed-correction read and write helpers, and wrapping is inconsistent across the sources. The helpers should live in one shared place, and the files should be reformatted to the wider line limit. Behavior and output must stay exactly the same.

In this file, the chain holder's code works correctly and needs no logic change. Only its layout is out of step. The signature of `ChainHolderBase::match_token` wraps its `cursor` parameter onto a second line. The sync check in `report_missed_target` also splits its three-way condition across two lines. That condition tests for a zero distance, a distance beyond `spot.index`, or a `bytes_equal` mismatch before throwing `MatchNotFound`. Under the wider limit the rest of the tree is moving to, both fit on one line, so I join them. I keep the tokens, the order of the conditions and the error text untouched. That way the short-circuit evaluation and the "dictionary out of sync" message stay the same.

The substantive work is elsewhere. The token and tree predictors each define identical `signed_correction` and `push_difference` helpers in anonymous namespaces. Those move to one shared header that both include. That is better than keeping them in sync by hand. I also run the formatter over the whole tree, rather than reflowing only the files I touch, so nothing lags behind. No test needs new assertions here. The existing round-trip tests should show byte-identical reconstruction, and running the formatter a second time should leave the files unchanged.